The frame pipeline keeps up to {2, 3} frames in flight when their worlds fit the memory budget. The extra sets take more fresh memory but make nothing faster. It should go no higher than {1, 2} within the budget, dropping to {1, 1} otherwise, so less memory has to be faulted in and cleared.

Today ChooseFramesInFlight walks {2, 3}, {2, 2}, {1, 2} and {1, 1} and takes the largest whose worlds fit kInFlightBudget. That budget is 800 MiB, or half the available memory when that is less. The slow stage is the two write threads, though, and a frame's COMP and LAYER already decode on two threads at once. A second set only adds fresh pages for the kernel to find and clear, about 127 MiB per UHD float world.

So I cap the choice at {1, 2} when its worlds fit, else {1, 1}. I keep the budget check, source_bytes, output_bytes and the zero-means-unknown available_memory contract as they are, and rewrite the header comment to give the reason. The body of ChooseFramesInFlight has to drop the two larger candidates. Tests that expected {2, 3} or {2, 2} for small worlds now need to expect {1, 2}. They should also pin the edge: exactly at the budget gives {1, 2}, one byte over gives {1, 1}, and so does a tight available_memory.